When I add a multi-frame GIF as frames, or drop one onto the editor, I get asked the trim/grow question and the palette question again for every frame. I only want to be asked once for the whole import. Optimizing the palettes and saving the document's working copy for each frame also makes large imports slow.

Right now each InsertBitmapAsFrame call works on its own. AskTrimFrame asks windows_.AskTrimFrame, AskPaletteRules asks windows_.AskPaletteSettings unless the palette-defaults setting is on, and MakeFrame runs OptimizeAnimationPalettes. MarkModified writes the working copy after every frame. The drop loop in AskDropAction simply calls the host once per frame. I could collect the answers in the callers, but the host already owns the questions. So I'll give TEditorHost Begin/EndFrameBatch with empty default bodies and an RAII TFrameBatch. The editor context keeps a depth counter so batches can nest, plus the cached trim choice, a palette-asked flag and a pending-optimize flag.

EndFrameBatch runs from a destructor, so it must not throw. It resets the state, optimizes once if needed, and calls MarkModified again so the working copy is written. Errors go to ShowErrorMessage instead of being thrown. A cancelled trim answer is not cached, and the clip-default setting still takes precedence. The test should add a three-frame GIF and check for one trim question, one palette question, five frames and that the batch has ended.